Some source lines in the fuzz-corpus seeding program, and in a few related sources, run past the project's line-length limit, so the formatter check complains and the lines are hard to read. The wanted outcome is the same code, reformatted to fit the limit, with no change in behaviour.

In main, the range-for that seeds the "fuzz_display_input" corpus lists its four raw-string JSON commands (tap, swipe, text and alertButton) across two very long lines. The first of those lines is well past what the formatter wants. The fix is a wrap and nothing more. I break after the loop variable's colon and indent the braced initializer list beneath it, two commands per line. Each raw string stays whole and untouched, including the escaped quotes in the "One \"Piece\"" text. The element order and the seed(root, ...) call that follows also stay as they are, so the corpus files come out the same.

I could break the literals up or pull the list into a named array. I don't, because that goes beyond formatting and would also touch the seeding logic. The same kind of wrap goes into colorImageWithColor's signature and a long test-case initializer elsewhere. No new test is needed. The existing fuzz seeding and ColorImage tests should still pass as they do today.